When the switcher cannot take the keyboard, neither at the summon nor on the retry after the slide-in, the panel stays on screen with no input reaching it. Instead the showing should close at once and log why it closed, including the platform's reason.

At present, installClickMonitors retries the grab when the slide-in ends if grab_.isHeld() is false. If that retry fails too, it carries on installing the global and local click monitors as if nothing went wrong. The panel is then visible but keys never reach it, and nothing tells the owner. I want the failed retry to stop there and report through a new inputRefused handler, passing grab_.refusal(). The controller can then log the reason and hide().

I won't call the handler directly. The slide-in completion that calls installClickMonitors is still running, and the handler will probably end the showing, which could tear down this object mid-call. So I post the call with platform().dispatch->async, guarded by weak_from_this() so it does nothing if the showing is already gone. I capture the reason by value and check that the handler is set before calling it. A test should confirm that two refusals fire inputRefused exactly once, asynchronously, with the reason, and that no click monitors get installed.